Today the entry dialog leaves all the work to its callers. Each caller sets the caption and the confirm button's caption, fills the name, key and path fields, shows the dialog, and after OK reads the fields back and cleans them up itself. The catalogue window reaches into the dialog's widgets to do this. I want a single call that takes a caption, a confirm caption and an entry, and returns the confirmed entry or nothing on cancel. That keeps the dialog's widgets private and the rules on typed text in one place.

Right now TFileForm is a passive form. Its header comment says the caller sets the captions and fields, shows the dialog and reads the fields after OK. So the catalogue window code reaches into RxSpeedButton2, fname, fkey and fpath, and keeps its own helpers such as singleLine for turning inner CR and LF into one blank and dropping NUL in a pasted field. That leaks the form's layout to its callers and spreads the text rules around. I'll add askEntry to the form. It sets the window title and the confirm button text, puts the entry's name, key and path into the fields as bytes with widgets::setFieldBytes, and runs showModal. It returns nullopt unless the result is ModalResult::OK. Otherwise it builds a CatalogueEntry from each field, read back with fieldBytes and passed through catalogue::typedLine. That way the clean-up rule lives in the catalogue layer, not in the window. TFolderForm probably gets the same treatment with a label.

The dbef code then has to call askEntry instead of poking at the widgets, and its local text helpers can probably go. Tests should find the parts by object name and not by member, then drive the dialog. They should check that the given bytes show in the fields and that the title and button captions are set. They should check that the typed text comes back line-cleaned after confirm and that cancel gives nullopt.